Shaders that declare a mat2 uniform cannot be fed from C++ today. The uniform helpers accept floats, vectors and 4x4 matrices, but there is no way to send a 2x2 matrix. Passing a Mat2f should work the same way passing a Mat4f already does.

This file lists the GL entry points we load through an X-macro table. Each entry gives the return type, the name, the PFNGL...PROC pointer type, the parameter list and the argument forwarding. The table has UniformMatrix3fv and, probably further down, UniformMatrix4fv, but it has no UniformMatrix2fv. That means gl.UniformMatrix2fv doesn't exist, and the new sendUniform overload for Mat2f in the uniform header has nothing to call. The fix is to add an entry that follows the shape of the 3fv entry, with the same signature and PFNGLUNIFORMMATRIX2FVPROC, placed between the 4fv vector entry and the 3fv matrix entry. Calling glUniform4fv with four floats as a workaround would fail, because GL rejects a vector upload to a mat2 uniform.

On the other side, the uniform header includes Mat2f and passes v.m with transpose GL_FALSE, the same way Mat4f does. That assumes Mat2f stores four column-major floats in m, which I should check. I also need to confirm the PFN typedef comes from the GL headers we use. A test should bind a program with a mat2 uniform and upload a non-symmetric matrix, so that a transposed layout would show up as a wrong result.